Importing an XBRL instance should fill the new year with the program's real data: seats, register data, both years of the balance and, where the taxonomy carries them, the notes. The notes also need their paragraph files on disk. Those files must not be written while the import can still roll back. They should appear only once the import is committed and its year is in line. A value the writers refuse, such as an unparseable number, must stop the whole import and leave everything as it was.

Each writer today receives a const ContestoImportazioneXbrl holding only the connection, the company folder and the year. It runs inside RiempiEsercizio's transaction, so database work rolls back cleanly. The notes are different: they need paragraph files written outside the database. If a writer created those files directly, a later failing step or a failed commit would leave orphaned files. Also, the path they belong under is probably the one for the year that is in line, which is only true after confirmation. So I give the context a list, aDopoConferma, that writers can append closures to, and make fEsegui take the context by non-const reference. The caller then runs that list after the commit and after the year is put in line, and still needs a look to make sure it is skipped when anything throws. The notes writer keeps its NotaImportata in a shared_ptr so the closure outlives the step. The other writers only need the Esito helper to turn a refused value into an ErroreOperazione carrying the writer's message.

PassiImportazioneXbrl now returns a list by value. Then ImpostaPassiImportazioneXbrl with an empty list can mean "use the program's own writers" without keeping a separate static copy. The test fakes must change to the non-const signature. The "non è un numero" case leaves FileOstiliRifiutati for a new test that uses the program's writers. That test should show that "1.500,00" aborts with "Importazione NON effettuata", naming the value, with the snapshot and the company in line unchanged. It should also show that a good instance writes 1500|900 for 'AT'.